The sources are not formatted the way the project's formatter would format them. Some long calls, signatures and ternaries wrap well before they need to, while other lines run past the limit. A few if/else chains put their statements on the same line as the condition, and at least one test lists its own header in the wrong include position. Every file touched by a formatting check or a later edit therefore shows unrelated whitespace churn. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The code works, but its layout is inconsistent. In the encrypt/decrypt source, `MakeHeader` wraps its parameter list earlier than needed. The salt and nonce-prefix selection is written as one-line `if … ; else if … return` pairs. The `ReadBatch` ternary in `RunCrypt` and the two `ForEachChunk` lambdas break their arguments at a narrower width than elsewhere. Other files do the opposite. A crypter test's `for` over key strings and the `ErrorText` status array run past the limit, and the progress test packs several `cases` rows and trailing comments onto one line. The layout looks hand-wrapped, or made with different formatter settings, and never normalised.

I will run the configured formatter over every affected file and keep its output as it is. I won't hand-tune each spot. A hand edit would drift again the next time someone runs the tool, while a purely mechanical pass can be reproduced and repeated. The output includes one awkward result in `CheckTarget`. The combined `struct stat source_st {}, target_st {};` declaration gets split so the first brace pair straddles a line. The code suggests an easy fix: write two separate declarations. That would be a small code change mixed into a formatting pass, though, so I'm leaving the declaration as the formatter renders it. Any such cleanup can be its own change.

The main risk is semantic, so I check the places where layout and meaning could meet. The expanded if/else chains in `MakeHeader` stay brace-less. Each `else if` still binds to the `if` just before it, and each `return QEL_E_CRYPTO` still belongs to the failing `RandomBytes` call. So an explicit salt or nonce prefix is still copied from the options, and otherwise random bytes are drawn. The reflowed ternary still passes `QEL_E_SOURCE_CHANGED` on the encrypt path and `QEL_E_TRUNCATED` on the decrypt path. The lambdas keep their bodies, `cipher.Seal` and `cipher.Open`. In the progress test the rows go one per line, and the "1 TiB in KiB" and "2 TiB: KiB no longer fits" comments must stay attached to the same rows they described before.

One change is not pure whitespace. In the error-text test, the formatter's include ordering moves `graph/error_text.h` to the top as the main header, ahead of gtest and the others. That is fine, and even useful. It means the header now has to compile on its own, without earlier includes. If it depended on something pulled in earlier, the build would fail, and I would fix the header rather than reorder again.

The same pass reaches several other files. It reflows the `EncryptFile` declaration in the crypto header, the `SyncRead` call in the GStreamer source's `Fill`, and the encrypt/decrypt ternary in `TCrypter::RunJob`. All of these are whitespace-only. I should still look over any other files the formatter changes, so that nothing beyond layout slips in.

No new test is needed, because behaviour must not change. The existing suites have to build and pass unchanged: the round-trip and key-text crypter tests, the progress-count cases and the error-text coverage. The formatter should also be idempotent over the tree, meaning a second run produces no further edits. That is what keeps later diffs clean.